The history bar can replay the kept steps of a run, or a trajectory's frames, in the window, but there is no way to save that replay as a file to share or look at later. Users want an "Export Movie..." item in the File menu that writes every kept step as an animated GIF at the play rate. If the user cancels partway, an existing file they chose to replace must stay untouched, and the frames made so far should not be lost. The scene and the step shown in the window must be as they were before the export.

Today the File menu has Save, Save As and Export Picture, and Export Picture draws the current scene through Canvas->Source(model_, view_). The history bar walks its kept steps through Show(k) and emits SceneShown. However, Count() is private and nothing exposes the Play rate. So an exporter outside the bar cannot know how many frames to render or how fast. I will move Count() into the public section, add a StepsPerSecond() that reads the Rate control, and add an ExportMovie1 action wired through command(). The action's handler passes the bar and a source callback to a movie exporter in the history UI folder.

The exporter drives the bar itself: it shows each step in turn and snapshots the canvas, rather than rebuilding scenes from the model on its own. That reuses the trajectory and kept-step paths that Show already handles. The cost is that the window visibly changes, so the exporter has to put back whatever step was shown before. For a live scene it also has to return to the live state, so the model's Scene is unchanged. A QProgressDialog named "MovieProgress" lets the user cancel. To keep the target whole, the exporter writes to the side and replaces the target only when all frames are done. On cancel, the frames written so far stay in a sibling file, run.partial.gif beside run.gif, and the older target is not touched.

Edge cases include cancel arriving from within the SceneShown handler, and the replace question, which is answered through DialogProvider before anything is written. The exporter also must not report an error when the user cancels.

The test runs six steps, writes "old" into run.gif, and cancels on the third SceneShown. It checks that there are no error texts, that the content is still "old", that the partial file exists, and that the scene equals the end scene. It then moves the slider to step 2 and exports fully. It checks that the file starts with "GIF8" and that model_->StepCount is still 2, which pins down the restoration of the shown step.